The sorter's tests leave two behaviours unpinned. First, when typing a priority that is already taken moves the other priority edits, the test checks only the family up-down. It should also check that the size and style up-downs follow the numbers in their edits, so the arrows step on from what the user sees. Second, the test for the "More..." page of tool item nine covers only the case-sensitive setting, and every expression shares one font. It should also cover sorting without regard to case, and an expression in another font, size and style.

The form test types "1" into StylePriority and checks that the priority edits read 3, 2, 1. It then checks only FamUpDown->Position(). If SizeUpDown or StyleUpDown kept a stale position, the next arrow click would step from a number the user cannot see, and the test would not catch it. I will compare all three up-down positions as one tuple against 3, 2, 1, so a failure reports every position at once. That matches the tuple comparisons the neighbouring test files use.

The dispatch test for tool item nine sets SORT_MORE_EMPTY_STICKS to 0 and SORT_MORE_CASE_SENSITIVE to 1. It then expects " ", "a tempo", "dolce", "Dolce": the empty text written as a blank comes first, and the small letter comes before the capital. The case-insensitive setting is never exercised. With it, "Dolce" and "dolce" should compare equal and keep their order. A stable sort would leave expression 1 ahead of expression 2. I intend to run both settings in one loop over pairs of option value and expected order. With 0 the tail reads "Dolce dolce" and with 1 it reads "dolce Dolce". The tool is dispatched again for each setting, and each run sorts the current table afresh.

I also add a font 3, "Times New Roman", and a fifth expression "b" in font 3, size 14, style 1. No section is requested, so "b" should sort by its text between "a tempo" and the dolces, not be pushed to the end or grouped apart. That gives an order of blank, "a tempo", "b", then the two dolces in the order the case setting decides. The old vector comparison becomes a single string: the first four stored texts joined with "|", then a space and the fifth. The expected value is " |a tempo|b|" plus the pair. This fits both loop iterations into one expression.

The expected results rest on the sorter being stable and ignoring font, size and style when no section is chosen. That is probably so, but I still need to confirm it in the sorter before trusting the new expectations. Nothing in the production code should need to change for these tests. If either expectation fails, the sorter has a real bug to look at.